The command-line tool can save, load, show and diff parameter sets, but it cannot print a listing the way the GUI can. Users want a print command that writes the listing, taken from a file or from the unit, to a PDF with a chosen number of copies. It should work without a display.

Today addCommonOptions registers the shared options, such as comment, store and force. readCommonOptions checks them and fills CliOptions, and the verb goes into command. Nothing there holds an output PDF path or a copy count, so a print command has no place to take its target from. I register two options, --pdf FILE and --copies N, with copies defaulting to "1". The path goes through QFile::encodeName, just as the other file names do. The copy count is parsed with toInt, and anything that does not parse or lies outside 1 to kMaxCopies (99) is rejected with "--copies: 1 to 99, not '…'". That check runs before any port is opened. An empty --pdf is left for the command check to reject with its own message.

Other code has to change along with this. CliOptions and CommandOptions each gain pdfPath and copies. runFileCommand takes the options so it can handle print FILE without a unit. The save path's read loop is factored into readAllValues, so that printing from the unit reuses it. The tests should pin down that --copies 0 fails with exactly that message, that print with no --pdf is refused, and that three copies produce three pages.